Every call into the switch component's entry point goes through one generic path, whatever the mode. The evaluation mode, which the host's Newton loop calls far more often than any other, carries the register pressure and setup of all the rarer phases. Evaluation calls should take a lean, direct path of their own, while every mode keeps its present results and error statuses.

Today `dispatch` locks the instance and component handles through a `BlockPair`, returns its status if it is not `UDM_OK`, and passes everything to `runPhase`. `runPhase` then picks the phase by mode, so the hot evaluation path shares one frame with every other mode. I want mode evaluation in a frame of its own. A `[[gnu::noipa]]` function locks the pair and launders the first block as `InstanceData`. It then calls the always-inlined `evaluateInstance` with a `udm::ComponentRecordView` of the second block and the expression callback from `hostCallbacks()`. A second noipa function keeps the old path for the other modes. Both take UDMMain's arguments unchanged, so `dispatch` reduces to one compare against `UDM_MODE_EVALUATE` and a jump. noipa stops the compiler from merging them back into one large frame.

Evaluation now skips `runPhase`, so I should check what `runPhase` does for the evaluate mode beyond calling `evaluateInstance`. Any extra work it does there would be silently lost. The lock-failure status must still come back unchanged. A test should run each mode, including evaluate with a null simulation and a handle that fails to lock. Each call should return the same status and the same stamps as before.